This scroll-bar and non-client drawing source no longer matches the project's formatting style. Some lines run past the column limit. Some lines that fit were wrapped by hand. Switch cases, and if/else-if chains, are packed onto single lines. A nested conditional is squeezed onto one line. Because of this, running the formatter leaves a diff here, and later real edits get mixed with unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change in behaviour, so that it matches the sibling files being brought into line.

The file computes a window's frame rectangles in `Layout` and paints the caption and scroll bars in `DrawNonClient`. It tracks pen drags on scroll bars in `TrackScrollBar`, keeps bar state in sync in `SyncWindowBar`, and maps scroll requests to positions in `ScrollRequestTarget`. The logic is fine. The problem is purely layout. Several statements go past the column limit: the `corner` assignment in `Layout`, the mirrored-rectangle lambda, the `mine` test in the `part` lambda, the `send` lambda, and the `g_pressed` assignment. Others were wrapped by hand where they would fit on one line, such as the member list of `Frame` and the `same` comparison. The style being applied evidently does not allow short case labels, or short if bodies on one line when an else follows, yet `ScrollRequestTarget` and the title-placement branches use them.

The cause is probably code written or edited by hand and never put through the formatter. I could fix only the lines that overflow. However, the safest way to get a stable result is to run the project's formatter over the whole file and accept what it emits. That way the next run is a no-op. Partial hand fixes tend to disagree with the tool on things like how it splits a chained conditional.

One alternative the code itself suggests is to loosen the formatter configuration so that compact one-line cases and one-line if/else chains are allowed. I'm not doing that. Other files are being reformatted the same way at the same time. For example, a `ScrollContent` switch elsewhere is expanded to one statement per line in exactly the same shape, and test files get their includes sorted and long calls rewrapped. Changing the rule for one file would split the codebase between two styles.

Since this must not change behaviour, I check the places where reformatting touches semantics. In `ScrollRequestTarget`, `SB_THUMBTRACK` must still fall through into `SB_THUMBPOSITION`, and each case must keep its `break`. The nested conditional that picks `HTVSCROLL`, `HTHSCROLL` or `HTCLIENT` for `g_pressed` only gets aligned across lines. Its right-associative grouping is unchanged, so the choice still depends on `bar` in the same order. The if/else-if chains that set `title.left` or `title.right` keep their pairing with the `WS_EX_LAYOUTRTL` branch. Formatting does not move an `else` to a different `if`, but I still read those spots after the formatter runs.

Nothing beyond this file needs a code change. Any files that include it are untouched, and no signatures change. The companion reformatting of the other sources and tests is the same mechanical pass, so the whole set should go in together. That keeps a format check clean across the tree rather than just here.

For verification there is no new behaviour to pin down. The existing scroll-bar tests should pass unmodified: the list, tree and view scrolling tests, the thumb-drag and page-down taps, and the golden image comparisons. Any failure would point to a formatting slip that changed meaning. The key check is that a dry-run of the formatter on this file reports no differences afterwards. It is also worth confirming that compiling produces no new warnings around the restructured switch, which would flag an accidental fallthrough.